The JSON dump of a QSO stops at QsoNote, so a record's extended data never appears in it: the frequency and the extended texts such as the worked operator's name and QTH. Both should be in the output so dumps show the whole record, and the QSO-form round-trip test should expect them.

The test in QsoFormTest types a QSO, saves it, and compares the dumped record against a fixed JSON string. That string currently ends at "QsoNote":"first try". I am making dumpQso also write the record's extended data: FreqHz as a number, or null when FrequencyHz() is empty, and Extra as an object of name-to-text pairs in the order of their names' numbers. The typed QSO here has neither a frequency nor any extended texts, so the expected tail is "FreqHz":null,"Extra":{}. That pins down both empty cases, null instead of 0 and an empty object instead of a missing key.

I am not changing the rest of the expected string, so every existing field keeps its position and format. Other tests that compare dumps verbatim probably need the same two trailing keys, and I still need to look for them. A case with a non-empty Extra and a set frequency would be better covered somewhere else than in this form test.